While a run is busy, the main window only repaints at the throttle interval. That interval is meant to go up from 50 to 100 ms to save painting time. The trouble is that the user's own actions are held back as well: a pressed Cancel button or a typed key does not show until the next frame, so the window feels sluggish at the exact moment someone tries to use it. Clicks and keys should show at once, including whatever progress is waiting to be painted. Only the run's own progress should be held to the interval.

Right now PaintThrottle puts an event filter on the window itself and holds back its UpdateRequest events. It lets one through only when an Immediate scope is active, when nothing has been painted yet, or when m_sincePainted has reached m_intervalMs. Otherwise it arms m_latest to paint later. Input is never taken into account. It also can't be, because mouse and key events go to the child controls, such as the button under the cursor or the focused widget, and the window's own filter never sees them. So I am moving the filter onto the QCoreApplication instance. From there it sees every input event in the process, as well as the window's update requests. The existing check that watched is m_window and the type is UpdateRequest still limits the throttling to this window.

When a press, release, double-click, key, wheel or input-method event arrives, I set m_inputSincePainted and let the event through unchanged. The next UpdateRequest then goes out right away, stops m_latest, restarts the clock and clears the flag. That one paint also flushes any dirty progress that was waiting. Input on other windows sets the flag too. That costs at most one early frame, and I think that is acceptable. Moves and hovers are left out on purpose, so that just moving the mouse does not undo the throttle. The header comment and the new field need updating, and the interval in the main window goes to 100. A test should use a huge interval, wait for the first paint, change a label and check that it is held. Then press a button and check that the button and the label both repaint at once. The release should also paint, and later label changes should be held again.